When claiming the single instance fails partway through the lock list, file descriptors can be closed twice. One may already be held as a taken lock, and another may already have been closed after a lock attempt it could skip. This can drop a held lock or close an unrelated descriptor. Each descriptor should be closed exactly once.

In `SingleInstance::claim` I walk `locks` and try `locking_` on each fd. On success I `std::move` the `Lock` into `taken`. `Lock` looks like a plain struct with an int `fd` (it is copied into `const Lock held = lock`), so the move is a copy, and the entry in `locks` keeps the same fd. In the branch that can be skipped (`lockFailedForWant`, or `EWOULDBLOCK` on a meeting lock held only by other users), I `::close(lock.fd)` but leave the stale value in place. If the later error path or cleanup closes whatever fds remain in `locks`, which I still need to confirm, it closes those fds a second time.

The smallest fix is to set `lock.fd = -1` after handing the lock to `taken` and after closing it. A move constructor on `Lock` that clears the source would work only for the transfer, not the close, and would change how `Lock` copies elsewhere. I need to check that every cleanup skips negative fds. A test should stub `locking_` so that one lock succeeds, one fails in a skippable way, and a later one fails hard. It should then assert that each fd is closed once.